The menus end-to-end fixture turns off the on-screen frame-rate display by editing System.ini inline in its SetUp. Other screenshot tests need the same step, so it should be one reusable test-support helper. Menu screenshots must stay independent of machine timing.

Right now e2e_Menus::SetUp builds the demo folder with q4test::MakeDemoFolder. Then it reads System.ini, finds "ShowFps=1", asserts that it is present and writes the file back with "ShowFps=0" put in its place. It does this because the frame-rate text shows the machine's timing and would make picture comparisons unstable. The logic is correct, but it lives only inside this fixture. Any other test that compares pictures would have to copy the find/replace and its magic length of 9. I want a single q4test::HideFrameRate(dir) in the shared test helpers. It takes the directory path, like MakeDemoFolder does, and the fixture calls it.

The helper has to keep the current check. If "ShowFps=1" is missing, it should fail loudly and not silently leave the frame-rate display as it is. The ASSERT_NE currently does this inside SetUp. In a helper that returns void, an ASSERT probably only leaves the helper and does not stop the test, so I need to check how the failure reaches the fixture. The trace reading and ExpectPicture stay the same. The menu tests, run for each GetParam value, should still pass.